When a stats text file has been saved as UTF-16, the reader does not say so. It reads the file as 8-bit text and fails somewhere later, far from the real cause. The user should get one clear message at the heading line: "Error while parsing headings! (the file is UTF-16 text: save it as 8-bit text)". Also, "Error while parsing! (…)" messages for an unknown keyword print tabs and other control bytes raw, so one message can spread over several lines. A keyword should also be read only up to its first zero byte.

Today `readHeadingLine` only counts tabs until the line feed and reports a bare "Error while parsing headings!" if the stream ends first. A UTF-16 file has a 0 in every other byte of the heading, or a byte order mark at the start. The 8-bit reader does not look for either, so it fails later with a message that points nowhere near the cause. In the main loop the keyword token is a std::string that may hold a 0. The unknown-keyword message already cuts it at that 0 through `printable`, but the keyword comparisons use the whole token. Any tab, CR or other control byte in the token also goes into the message raw.

I'll check for UTF-16 inside `readHeadingLine`, because the heading is the first thing read and is plain ASCII. I'll track the position and keep the first byte. Any 0 byte anywhere on the heading fails the read. So does FF FE or FE FF at positions 0 and 1. Both cases print the new UTF-16 message and return false. The check runs before the line-feed and end tests, so a 0 is never mistaken for ordinary content. The mark only counts at the very start: a lone FE before a normal heading, or FF FE after an "O", must still read normally. A truncated file that has the mark and only part of a heading after it must still hit the UTF-16 message, because the mark is seen before the stream runs out. Checking every byte of the whole file would catch more, but the heading is enough, and stopping there keeps the rest of the reader unchanged.

For keywords, I'll rename `printable` to `upToZero`. I'll apply it once per token, right after `readKeywordToken`, so the keyword comparisons and the error message both see the same word. A token like "aTTach", then a 0, then "xy" then reads as the Attach keyword and writes its values.

The error message then goes through a new `escaped` helper. Bytes from 32 upward pass through unchanged, including 0x7F and 0xFF. Newline, tab and CR become \n, \t and \r. Any other control byte becomes \x followed by two uppercase hex digits. This keeps each message on one line without guessing at an encoding for high bytes. Because escaping runs after the cut at the first zero, a token of "Bogus", a 0, then a newline and a tab prints just "Bogus".

Existing tests that expect raw tabs in "Item\t5\tShort\tLong" or "Item\t5\tName" must now expect the escaped \t form. New tests should pin down each UTF-16 shape (FF FE with a wide heading, FE FF truncated, a wide heading with no mark, a leading "O" then 0, and a single 0 placed inside an otherwise normal heading). They should also confirm that the mark only counts at the start, that keywords are matched up to their first zero, and that the escaping rules hold. A patch-run test should confirm that a UTF-16 input leaves the executable and folder as they were.